The GIF frame tests never check what the reader does with a file that ends early. The JPEG and TIFF tests now say how a cut-short file should behave, and GIF should match them. A file cut inside its image data should still load, keeping the rows its data reach, and report through the I/O object that it is incomplete. A file cut before one whole row is available should fail with the reason "cut short". The whole file must load with no warning. Without such a test, lost rows could pass unnoticed.

The GIF frame tests cover composition against ImageMagick's coalesced frames, single-frame files, out-of-range indexes, an oversized frame, and load and save by file name through TImgIO. None of them loads a truncated file. I want the GIF reader held to the same contract the JPEG and TIFF tests now state. A load that succeeds carries the warning TPxReadFailure::Truncated. A load that fails sets AbortFlag and reports Truncated through GetLastFailure. The whole file gives TPxReadFailure::None.

I'll go through the I/O object with iobytes::LoadPrefix and ffGIF, as the JPEG test does, because that is the path that records warnings and failures. Calling the reader directly would skip the part I care about. noise.gif is a good fixture. It is 80 by 60 with a 256-colour global table, its descriptor is at byte 789 and its codes start at 800. The codes are at least 9 bits each, so the first row needs more than a handful of bytes. I'll assert the size of 7282 so that a regenerated fixture breaks the test loudly instead of quietly moving the cut points. I'll also build the registry if it does not exist yet, the same way the neighbouring I/O-object test does.

The cut points should each land in a different part of the file. The failing cuts are at 13 bytes (just the screen), 400 (inside the global table), 792 (inside the descriptor) and 820 (inside the first row's codes). At 820 there are only 20 code bytes, well under the 720 or more bits a row of 80 pixels needs at 9 bits a code. The cut at 60 % of the file should load with a warning. The whole file should load with none. I'll keep the cases in one table under SCOPED_TRACE so a failure names its case.

For the cases that load, the bitmap must still be 80 by 60. The first ten rows must match noise.rgba pixel for pixel. The rgba file stores bytes in an order where TPxRGB is built from e[2], e[1], e[0]. I won't pin down the rows past the data's end, since their fill is the reader's choice and not part of the contract. If the reader doesn't report Truncated at 60 %, or doesn't fail cleanly on the early cuts, this test will show it, and the reader will need fixing to match.